GUI test helpers ignore whether their waits succeed. When a window never becomes active, or an expected dialog never shows up, the test keeps going with a null or stale pointer. It then crashes or fails far from the cause. These waits should fail the test right away with a clear message.

In the PickerWindowTest fixture, the constructor calls QTest::qWaitForWindowActive and discards its bool. waitForDialog calls QTest::qWaitFor with a 3000 ms timeout and also discards the result. On timeout, waitForDialog returns nullptr. The caller then dereferences it and segfaults, or asserts on something unrelated. The panel and card helpers in the other test files follow the same pattern.

I'll wrap each wait in EXPECT_TRUE and stream context onto the dialog, panel and card waits, for example "no dialog <objectName> was shown". I'm using EXPECT rather than ASSERT because ASSERT_* needs a void-returning function, and these helpers return pointers. One of the calls is in a constructor, where ASSERT can't be used either. The EXPECT message marks the test as failed and names the cause. Callers still get nullptr back, so any caller that dereferences it without a check will probably crash anyway, and those call sites are worth a look. An empty objectName just gives a less specific message. The thing to pin down is that a dialog that never appears now produces this readable failure instead of a crash.